Several things about how tarvex-stills reads its options and names its outputs need fixing. A GIF named with a .png extension is written anyway, and so is one file named for two outputs. Neither the timing diagram nor the CSV table can go to standard output. A shortened option that fits several options is reported as "unknown", which misleads. Large animations are refused with "too large" even though the encoder no longer holds every frame at once. Bad output names should be refused as usage errors before anything is drawn, "-" should be accepted for the text outputs, and the help should describe all of this.

Right now parseOptions checks each value by itself. For --timing it demands a name ending in .png, .svg or .pdf, and it picks the format from that extension. There is one more check after the loop: if an animation is requested and width times height times frames is over kMaxAnimationPixels (4.0e8), it refuses with "the animation is too large". Nothing compares the outputs with each other. A name that claims one kind while another is written under it, such as --animation=out.png, gets through. So do two options pointing at the same path. Both of those mistakes show up only after a render, or not at all.

The pixel cap was there because every frame's colour planes were kept and quantised in one pass with GifQuantizeBuffer. The animation writer now feeds each frame into a ColourHistogram and picks a palette with choosePalette, so memory no longer grows with the frame count and the cap has no reason left. I'm removing it here instead of raising it. The help text now lists "not enough memory" under exit status 1, so a run that really runs out of memory fails at run time, not at parse time.

For naming, I don't want parseOptions to have its own idea of which outputs exist. The main program needs the same list anyway, to open every file before drawing. So both use plannedOutputs(options), and parseOptions finishes by returning namingProblem on that list. namingProblem is pure and looks only at names: wrong-kind extensions, "-" allowed only for the text kinds, and a path given twice. Because the result comes out of parseOptions, any such problem goes through the usage path and exits with status 2, which the help now says. Working out whether two different spellings point at the same file needs the filesystem, so that stays with sameFileProblem after the files are opened.

Standard output: --timing=- sets timingFormat to svg and is accepted before formatOf is called. The refusal text now says "or -". The help says --timing-csv=- also writes to standard output. That value goes through isFileName, so I still need to check that isFileName accepts "-" as it is, and that the plan gives it the csv kind. --timing-png=- has to be refused by namingProblem, since PNG is not text.

For refused options, getopt_long returns '?' both for an unknown name and for an ambiguous prefix, and we printed "unknown option" in both cases. refusedOption takes the part of the argument before any '='. If that part starts with "--" and is longer than the two dashes, it collects every long option whose name starts with it. With more than one match it says "ambiguous option '--x': it could be --a, --b". Otherwise it keeps the old unknown-option message with the full argument. A single match gets here only when getopt refused the argument for another reason, such as a value given to an option that takes none. Short-option failures still go through optopt as before. The help text also needs updating: shortening options, "-" for output, the texture being required when asked for, the new Files paragraph about checks, temporaries, links, devices and the private Xvfb, and the exit statuses.

Tests should cover these cases. --timing=- parses to svg with no problem. --timing=x.gif is refused with the new expected text. --animation=x.png and the same path given for two options both return a naming problem from parseOptions. A large --size with many --frames is no longer refused. --a produces the ambiguous message listing the candidates, --a=5 quotes only "--a", --bogus stays unknown, and --anim is accepted as --animation if it really is the only option starting that way.